When the sound card in use stops answering, the engine gives it up for good. It falls back to the default card or to paced silence, and it stays there even after the chosen card is working again. The same happens when the chosen card is missing or fails to open at start or on a device change. Operators have to notice this and pick the card again by hand. The engine should try the chosen card again and take it back once it really plays, with one notice per change. A card that keeps failing should be tried less often so it does not flood the log.

Today `OutputLost` has two paths. If a stream is armed, it takes over. Otherwise paced silence starts and the default device is opened, but only when its name differs from the lost one. The lost device is never opened again. `EnsureRunning` and `SetDevice` also end up on paced silence or on another card when the chosen one is absent, and they add "; playing on ..." to the notice without ever trying again. Nothing ever goes back to `m_config.device`. A card that dropped out for a moment, or a USB card plugged in late, is therefore lost until someone chooses it again.

The first fix is in `OutputLost` itself. A stream that stopped can often just be reopened, so I try the lost device first and the default device after it. That only makes sense if the card is not in a loop of opening and then dying. So I record `m_takenBackAtNs` whenever the chosen card comes back. A loss within 60 seconds of that counts as a relapse. A relapse skips the immediate reopen and doubles `m_retryDelayMs`, capped at 300 000 ms. Any other loss resets the delay to `kDeviceRetry`. This keeps a card that opens but never plays from filling the log.

The second part is a background retry, started from `OutputLost` and from the fallback branches of `EnsureRunning` and `SetDevice`. I could hang it on the service thread, which already runs the watchdog. But opening a PortAudio device can block, and the service loop must keep delivering events every few milliseconds, so I use a separate `m_retry` thread instead. It waits on `m_retryWake` under `m_outputMutex` for the current delay and then calls `RetryChosenDevice`. That function returns true when there is nothing more to do: the engine is finished or not running, the output is not a device, or we are already on the chosen card with the route owned by it. `OnChosenDevice` does that last check. `m_retrying` guards against starting a second thread, and a thread that has given up is joined before a new one starts. `Finish` has to notify the condition variable and join the thread. Caller-driven test devices get no thread; the test calls `RetryChosenDevice` itself.

Opening is not proof that a card works. So `PortAudioStream` counts callbacks in an atomic, and `Answering()` reports whether any callback has run. After opening, I release the lock and poll `Answering()` for up to 100 × 10 ms. That way the watchdog and any choice the user makes in the window can proceed meanwhile. A stream that never answers goes to `m_lost` instead of being closed, because it may never answer a close. A stream that answers is handed to `Arm`, so it takes over from paced silence at once, or at the next element when another card is playing. It also gets the notice "The sound device %1 answers again; playing on %1."

Edge cases to watch. The chosen card may be absent, which returns false and keeps retrying. A stream already armed for the chosen name means it is on its way, so I do not open a duplicate. The engine may finish while I am waiting without the lock, so I re-check `m_finished` after taking the lock back. `SetDevice` should only start a retry when the chosen device is missing or differs from the wanted one.

The test should pin down the sequence on fake cards. A first loss reopens the same card, with the notice "...stopped answering; playing on \"Card B\"." and sound still reaching Card B. A second loss within the minute goes to the default card. A retry while Card B is absent returns false and sends no notice. Once Card B is present again, a retry returns true, sends the "answers again" notice, and later sound reaches Card B only. A further retry returns true with no new notice.